Reading and writing a movie's numeric fields goes through a private helper that hands out a writable reference to a member and quietly falls back to the disk count for any field it doesn't recognise. The const getter has to cast away const to use it, and the list of numeric fields is kept in two separate switches that must agree. A future caller passing the wrong field would silently overwrite the disk count. I want this simpler and harder to misuse, with reading and writing each field behaving exactly as it does today.

Today `GetFieldInteger` first asks `IsIntegerField` whether the field is numeric and returns -1 if not. Otherwise it calls `IntegerField` through a `const_cast` and copies the value out. `IntegerField` returns an `int32_t&`, and its `default` branch returns `m_disks`. That is only harmless because of the guard in front of it. `SetFieldText` groups year, length, both bitrates and disks into one case and writes `IntegerOr(value, -1)` through that same reference. So the set of numeric fields lives in two switches, and if they drift apart, a stray field quietly aliases the disk count.

I'll fold everything into one switch inside `GetFieldInteger`. Each numeric field returns its member, disks becomes an explicit case, and the `default` returns -1. In `SetFieldText`, each of the five grouped fields gets its own case that assigns its member directly. Rating keeps its own tenths handling. Number and date are probably handled by their own cases earlier in that switch, which I still need to check. I'm choosing this over keeping the reference accessor with a safer default. Any default that returns a reference has to point at some real member, so the aliasing risk can't be removed that way, and the const cast would stay. A few repeated assignments cost less than that. Both private helper declarations also have to come out of the class header.

Behaviour should stay the same. A test should pin down that `GetFieldInteger` returns -1 for a text field and for an out-of-range field. It should also check that setting each of year, length, video bitrate, audio bitrate and disks from text stores the parsed number, or -1 for unparsable input, and leaves the other numeric fields untouched.